When the shredder re-checks the oldest trashed item, it asks the folder's layout for that one item's date through the general multi-item lookup. It has already lstat'ed the item. That lstat result is thrown away, and some layouts may read more than they need. Each layout should be able to get a single item's date as cheaply as it can.

Today `Shredder::shredOldestOf` lstats the entry's path. If that lstat fails, it skips the entry. Otherwise it calls `itemDates(folder, {entry.name}).front()` and compares the result with `entry.date`. That call builds a one-element vector and goes through the batch path, which is probably written for whole listings. It also never sees the `stat` the shredder already holds. A layout that dates items from their own metadata could answer straight from that `stat`, but the current interface gives it no way to.

I plan to add a virtual single-item hook on the layout base class. It takes the folder, the name and the `stat` already seen. By default it falls back to `itemDates(...).front()`, so existing layouts keep working unchanged and only those that gain from the hook need to override it. I could instead widen `itemDates` itself, but that would touch every implementation and every caller. The header needs a forward declaration of `struct stat`, because it includes `sys/types.h` and not `sys/stat.h`. The shredder then passes `*seen`. A test should check that the default gives the same date as the batch lookup, including the empty optional when no date is known. A re-dated entry should still go back into the queue.